Several test sources, and at least one library source, do not match the project's automatic code formatter. Running the formatter over them rewrites the case tables, a byte table, a few long calls and a one-line function. Each formatting pass therefore mixes unrelated layout churn into real changes, and any check that the tree is cleanly formatted fails. The files should be brought to the formatter's own output, so that reformatting them changes nothing. Every test must keep the same cases, values and behaviour, with only layout differing.

The evaluator tests are table-driven. Each test declares a local struct array of cases and loops over it. The tables for operators and precedence, number literals at the bounds, text-to-int reading, Shift-JIS names and flat two-dimensional indices pack several cases onto each line, some grouped by hand under short comments. The list of repeated texts is wrapped by hand as well. That layout reads well, but it is not what the formatter produces. Because these braced lists end in a trailing comma, the formatter wants one element per line. So every run of the tool rewrites these blocks, and the result never stays stable.

I could fence these tables off from the formatter so the hand grouping survives. I would rather not. Each fenced region is an exception that someone has to remember, and the same pattern appears in the store, image and math tests too. If I fence one file, I end up fencing all of them. Taking the formatter's output everywhere is simpler and keeps the tree in one style. The grouping comments still sit between the cases, so the sections stay readable even with one case per line.

One edge case needs care: the string literals in the strings-and-object-names table. They are written as adjacent literals like "a\x01" "b" on purpose. A hex escape in C++ keeps consuming hex digits, so merging the pieces would turn \x01b into a single escape for another byte and quietly change the test input. The formatter splits the adjacent pieces across lines, which is harmless because adjacent literals still concatenate. I must check that nothing joins them into one literal, and that each struct keeps its four fields in order: text, kind, expected string and flag.

The comments that explain the tables must stay next to the cases they describe. These include the notes on 32-bit wrap-around, on signs where an operand is expected, on blanks outside groups, and on the 3 * 1431655765 + 1 overflow. The texts array in the repeated-texts test turns into an aligned column layout. That looks a little odd, but it is the formatter's choice, and I should leave it that way rather than fight it.

The same pass reaches other files. The declaration-size and builtin-variable tables in the store tests split to one case per line. The golden store byte table realigns its character bytes. A long expected-calls vector is rewrapped. In the image tests, a struct array, some long lambda entries and a RotateDraw call are rewrapped. The angle-units table in the math tests gets its inline struct expanded and its cases split. The string factory on TReturnValue collapses to a single line. That last one is the only non-test source in the set, and its body is unchanged.

No test needs new assertions, because nothing about behaviour should move. What has to hold is that every table keeps exactly the same entries with the same values, so the suites report the same cases as before. The golden byte table must still hold the same bytes in the same order, since a load-and-save test probably compares against it byte for byte. After this, running the formatter over these files should produce no further changes.